When a child program cannot be started, the failure carries no reason today. ChildProcess::Launch throws a bare exception whether the program is missing, not executable, a folder, a file the system cannot run, or an empty command line, so callers and logs cannot tell these cases apart. The launch failure should carry the system error number that explains it, for example ENOENT for a missing program, EACCES for one not executable, ENOEXEC for an unknown format and EINVAL for an empty command. That way an installer can log why a package would not start. The tests should pin down each reason.

Right now the platform Launch returns only a pid, -1 on failure, and LaunchArguments turns every failure into a plain Exception(). The early guards in LaunchArguments also throw bare exceptions: an object already holding a process, missing pipe ends, and empty arguments. The exec error from the child is lost. To fix that, the platform call has to return the error number along with the pid. Reading errno after the call won't work, because the failure happens in the child or across the fork, and the parent's errno by then is probably unrelated. So I give Launch a small result with a pid and an error. ChildProcess throws Exception(started.error), and the guards get their own codes: EBUSY, EBADF and EINVAL. Pipe creation can pass errno straight through, since OpenPipe runs in this process.

Every call site of platform::Launch has to move to the new result. The installer can then log the reason with strerror, and its test checks the log text. Some helpers in console_protocol that swallowed these exceptions are going away at the same time. Any remaining users of them need a look.

In this test file I rename the start-failure test and turn each case into a command line paired with the expected errno. Missing gives ENOENT. A 0644 script gives EACCES. A folder gives EACCES. A bare name found nowhere on the path gives ENOENT. An empty line gives EINVAL. I also add a new case: an executable file with no "#!" line and no known format, which should give ENOEXEC. That one matters because some launch paths fall back to running such a file through a shell, and the test should fix that the reason comes through as ENOEXEC instead. Each case reads SystemError() from the caught exception and reports strerror on mismatch. It also flags a launch that succeeds and checks that Pid() stays -1, with SCOPED_TRACE naming the command line.